The command-line tool and the windowed application each keep their own copy of the text that explains why wdapi1010.dll could not be bound. Both should say the same thing, and today nothing keeps the copies from drifting apart. Wanted: one shared wording that both programs use.

Right now the CLI's startModule and the GUI's runApplication each call a file-local loadFailureText(bind). The two copies do the same thing. If the outcome is EntryPointMissing, the text names the missing entry point. If loaderError is empty or contains "No such file", it reports that the DLL was not found. In every other case it reports the loader's refusal along with its message. Only the comments differ between the copies. Any later fix to the wording would have to be made twice, and the programs promise to say the same thing.

I'll give BindResult a member, failureText(), and implement it next to bindDriverLibrary. That way the wording lives with the data it interprets. A free shared function in some utility header would work too, but a member keeps it with ok() and the outcome fields. I'll remove both local helpers and switch both call sites to bind.failureText(). A test should cover all three branches: a missing entry point with its name, an empty or "No such file" loaderError, and any other loader error appended after the newline.